The frame-building helpers used by the tests have generic names, Reply and RequestFrame. Once several device protocols share the test tree, it is unclear which device's framing a test is checking. The RAZe window tests should clearly use the RAZe-specific request and reply framing, and should pass exactly as they do now.

In this test file the fake device's private Frame helper builds its reply through razetest::Reply(function, data, address). The settings test compares the two captured requests against raze::RequestFrame(2, 0x71, ...) and raze::RequestFrame(2, 0x88, ...), with the same payload "010125" followed by 22 zeros. The names say "a reply" and "a request frame" but not which protocol they belong to. Other forms in the project are being renamed for clarity too, for example PcSeconds becoming ReadClockSeconds. So I'm switching these call sites to the protocol-qualified names RazeReplyFrame and RazeRequestFrame rather than adding aliases and leaving the old names in use.

This is a rename only, and the arguments stay the same. The declarations and definitions of the two helpers, and any other tests or devices that call them, need the same change, or the build breaks. I still need to look for those callers. No new test is needed. The existing ASettingIsWrittenAndSaved test already pins down the exact bytes for functions 0x71 and 0x88, and it should still pass unchanged.